The clone commands set and clear the adjustment phase by writing into the automation's state directly. Other code changes that state the same way. These writes should go through the automation so that one owner decides the phase. The behaviour must stay the same: a read with the main form joined enters the entry-read phase, and a failed read gives up only that phase.

Right now OnReadStarted writes AdjustPhaseCode::EntryRead into State() when the main form is joined. OnReadFailed pulls out the AdjustState and puts the phase back to None, but only if it is still EntryRead. That way a read whose phase something else took over keeps that other phase. The same kind of direct mutation appears across the item cells and the tests, so the state has no single owner.

For the start I am adding BeginEntryRead on AdjustAutomation. For the failure I am reusing the existing ForgoEntry, which probably already does the EntryRead-only reset. I still need to check that it does, so the check leaves the clone commands and the takeover case still holds. The MainFormJoined guard stays in the clone commands, because that is a document concern. Tests that mutated the state directly must now go through the automation, for example BeginCapture in the phase-changed test. That test should pin that a read whose phase was taken over only loads and leaves the phase alone.